Several benchmark and test setups repeat the same steps to give a sprite set to the guest. Each one allocates a handle in the guest heap, initialises it and loads BPM bytes into it. This bench's Setup does it inline too. The copies should be replaced by a single shared helper in the test support code. Then a change to how sprite sets are loaded is made in one place, and the setup code stays short.

Right now this bench's Setup allocates a sprite set handle with Guest_Alloc(kSpriteSetHandleSize). It runs SpriteSet_Init, builds a BPM with one 16×16 sprite over OneTexture(), and loads it with SpriteSet_LoadBytes. Then it writes the handle into the group's kSprites slot. The same steps show up in the effects benches and in LoadHudSheet. I'm adding LoadSpriteSet to the texture builders, next to BuildBpm. It takes the BPM bytes and returns the loaded handle. Putting it there instead of in hud_image lets any test that already includes texture_builders use it without pulling in HUD code.

Here the whole thing becomes a single call that writes LoadSpriteSet(BuildBpm(...)) into kSprites. After that, this file no longer needs the sprite_set.h include. The allocation order in the guest heap stays the same, handle first and bytes loaded after, so the resulting guest state should match what the bench had before. I'll check that the group is still marked loaded. I'll also rerun the benches that now share the helper and confirm their output hasn't changed.